The host-side media code (camera-frame encoding, Huffman table stripping, the camera-form check, video-clip and image-folder reading, live capture) lives in the namespace tizo::hostio, which reads oddly next to the rest of the project's short namespace names. We want it under tizo::io instead, with every caller and test following, so that code using these helpers reads consistently. Behaviour must not change at all. The camera-frame tests should still pass unchanged apart from the qualifier, since they pin down that frames are identical bytes and that only baseline 160x120 table-less JPEGs count as camera form.

Today the camera-frame test file pulls is_camera_form in with a using-declaration from tizo::hostio. It also names strip_huffman_tables and CameraFrameEncoder with the full tizo::hostio qualifier. The tests check several things. A stripped 160x120 JPEG is in camera form. The version that still has its tables, a 320x240 picture after stripping, a progressive (0xC2) variant, a truncated header and an empty buffer are all rejected. Encoding the same picture twice gives identical bytes that still decode to a picture of the same size.

This is a pure rename of the namespace, so in this file I only swap the qualifier: the using-declaration and each fully qualified call move to tizo::io. I keep the explicit qualifiers rather than adding a namespace-wide using directive. The file already imports exactly one name, and adding broader imports would blur which calls come from the I/O layer. I leave the test logic, the picture generator and the segment helper alone, because nothing about behaviour should move.

The same rename has to reach everything else that touches the namespace. The video-clip tests use CameraFrames, read_video_clip, is_camera_form and strip_huffman_tables. The CameraInput header forward-declares LiveCapture and holds it in a unique_ptr member and constructor parameter. CameraInput's source creates the capture. open_clip uses CameraFrames, read_image_folder, is_camera_form and read_video_clip. Inside tizo::tools, the unqualified io:: resolves to tizo::io, so those sites only drop "host". The headers and sources that define these functions probably need their namespace blocks changed as well, and I still need to check for any remaining hostio references in build files or comments. The existing tests are enough to show the rename is complete: if any definition stayed in the old namespace, the build would fail. If all are moved, the assertions on byte identity and camera form should hold as before.